The converter benchmarks do not measure what a plugin host actually does. The D/A benchmark only times one call over a whole buffer, so per-call overhead never shows. The A/D pair benchmark's slice sizes come from a wrong picture of how the oversampler feeds the chain: it hands over slices of one host block at a time, not whole oversampled blocks. I want both benchmarks to time the slice sizes the chain really sees for host blocks of 512 and of 16, keeping the whole-buffer case for comparison. That way the per-call costs being tuned now become visible.

Right now BM_DacDefaults calls d.process once per iteration over kDefaultBlock samples and then restores the source, so it takes no argument. BM_AdcPairDefaults takes a filterOnly flag and a samples-per-call size drawn from kDefaultBlock and 64. Its comment reads those as 2048 for host blocks of 512 and 64 for blocks of 16, so kDefaultBlock is probably 2048. That reading assumes each call gets a whole oversampled block. But the oversampler passes the chain slices of one host block, so the realistic sizes are 512 and 16. The 64 case matches neither.

The converter work going on next to this is all about per-call cost. The pair's filter coefficients are now gathered side by side only when the stamps change, the bit depth's usability and step are cached, and the per-block helpers are being made inline. A single 2048-sample call hides exactly those savings. So I am giving BM_DacDefaults a "call" argument and running kDefaultBlock, 512 and 16. I am changing the A/D pair sizes to the same three and rewriting its comment to say why. Keeping kDefaultBlock as the whole-buffer baseline means the per-call figures can be read against it.

The slicing loop in the D/A benchmark steps while at + n <= kDefaultBlock. If n did not divide the block, a tail would go unprocessed while SetItemsProcessed still counted kDefaultBlock, which would inflate throughput. I therefore keep to sizes that divide it: 512 and 16 do if kDefaultBlock is a multiple of 512, which is worth confirming. The source copy stays outside the slicing, so the restore happens once per iteration, as it does now. Correctness of the pair's stamp handling across set-ups and partner changes belongs in the unit tests, not here.